The Golomb coder can only tell how long an encoding is by building the whole encoded string. That is wasteful when a caller just needs the bit count, for example to compare parameters m or to size output. The coder should report the exact length encode would produce without building the string.

Today the class has `m`, `b` = ceil(log2 m), a `rem` table with the code of each remainder below m, and a `code` table with the code word of a run of i zeros for 1000 entries. To get a length, a caller has to call encode and measure the result. A run of r zeros closed by a '1' has r div m ones, then a zero, then a truncated-binary remainder, so its length is a closed formula. I'm adding a member `t` for the threshold below which remainders take b − 1 bits. The constructor has to set it, probably to 2^b − m. I could read the lengths out of `rem` or `code`, but those tables stop at 1000 entries, so long runs would need the quotient handled separately anyway. The formula covers every r directly.

`length(s)` then sums `run` over the runs of s. How s is split into runs, and how a trailing run of zeros with no closing '1' is counted, have to match encode exactly, so I still need to check encode for that. Edge cases are m = 1 (b = 0, so t must make no remainder short, since a short one would take a negative bit count), m a power of two (t = 0), and an empty string. A test should assert that length(s) equals encode(s).size() for random strings over a range of m, including runs longer than 1000.